The BMP writer exists but cannot write anything yet: setting the header reports the format as unsupported, and setting a colour table, opening a file and writing scanlines all fail with a wrong-state status. Export to BMP is therefore impossible. I want it to take a BITMAPINFOHEADER, an optional palette, a path and then rows, and produce a correct file for 1, 4, 8, 16, 24 and 32 bits per pixel, top-down or bottom-up. Headers that cannot describe a valid file must be refused up front, and no half-written file may be left on disk after a failure.

Right now every entry point of BmpWriter is a refusal. SetInfoHeader sets Unsupported and returns false. SetColorTable, Open and WriteScanline set WrongState and return false. Close only closes m_file. Only the constructor and GetRowStride do real work, and GetRowStride already defers to ComputeRowStride once a header is stored. So the job is to fill in the four methods and make Close clean up after failures.

SetInfoHeader is where I decide whether a header can ever become an honest file. It needs a non-null pointer, biSize equal to bmp::kInfoHeaderSize, a width of at least 1 and a non-zero height. Otherwise the status is InvalidHeader. A bit count outside 1, 4, 8, 16, 24 and 32 gets Unsupported instead. The size fields in the file header are 32-bit. So I compute the stride and multiply it by the absolute row count in 64 bits. If the stride is not positive, or the pixel bytes plus the largest possible header overhead would pass the 32-bit maximum, the header is rejected. That overhead is the file header, the info header, the masks and a full kMaxColors table. I could size the overhead from the real table and mask count, but those are only known at Open. A worst-case bound keeps the check in one place and lets Open store biSizeImage and bfSize without rechecking. For the absolute height I go through long long and llabs, so an INT32_MIN height does not overflow.

When I store the header I normalise it. biPlanes becomes 1 and biSize is fixed. Compression stays BI_RGB, or BI_BITFIELDS only at 16 bits, and anything else falls back to BI_RGB. biSizeImage is filled in. For paletted depths a zero biClrUsed defaults to 1 << bits, and biClrImportant follows it when that is also zero. A caller may still give a biClrUsed above kMaxColors. SetColorTable refuses in that case, because it copies exactly 4 * biClrUsed bytes into m_colorTable. Open refuses it again for paletted images, since no table that large is held.

Open must refuse to reopen an already open writer. Because the status is then not Ok, the Close it calls also deletes the file. Otherwise Open resets the status and the row count and opens with OpenNoThrow, "wb" and ShareReadWrite. Next it records the path. If that string assignment throws, Close would have no path to delete, so the file is closed and unlinked on the spot. The offset counts the masks only for BI_BITFIELDS, and the table only when one is written. For 24 and 32 bits a non-zero biClrUsed must not shift bfOffBits. The headers go out through the bmp encoders, then the 565 masks, then the palette. Any exception becomes IoError followed by Close.

WriteScanline writes one stride per call. Calling it while closed, or after all abs(height) rows are written, is WrongState, and any write failure becomes IoError. Both close the file. Close then unlinks m_path whenever the status is not Ok and clears it. That single rule means every failing path leaves no file behind, without each caller having to delete it. I need cstdlib, cstring and limits. The host-interfaces header is probably what brings _unlink in, which still needs a check.

Tests should write a file for each depth, including negative heights and 16-bit bitfields, and read it back with BmpReader. They should check bfOffBits, bfSize and biSizeImage. Further cases: an oversized header is refused with InvalidHeader; an unsupported bit count gives Unsupported; SetColorTable before a header gives WrongState. The last case writes one scanline too many, then checks for WrongState and that the file is gone.